Headers across the project are included by bare file name, and that only works because the build searches every source folder, so nothing shows which area a header belongs to. The window classes also break the capital-first naming the other types use. Includes should name their area folder, and the plot and print windows should be renamed `FrmPlot` and `FrmPrint`, the names callers will use from now on.

This picture harness includes frmplot.h, frmprint.h, picturesizedialog.h, recordinghost.h, runstore.h and sampleruns.h by bare name. It also builds the plot window as qrv::frmPlot. The rest of the project is moving to paths rooted at the source tree, such as engine/, plot/, print/, windows/ and tests/plot/, and the window classes are becoming FrmPlot and FrmPrint. Once that lands, this file would still ask for the old names and would no longer compile. It has to follow the same scheme as the main program, the benchmark and the plot and print tests.

The only edits here are the six include lines and the one constructor. I keep the includes in alphabetical order by full path. The build probably needs its include directories cut down to the source root so the bare names stop resolving, and that setting still needs a look. There is nothing to test for behaviour. The check is that the harness builds and still saves frmPlot-points.png. I keep that file name as it is, since saved pictures might be compared by name.